The reference tests check the kq5 program's printed .PRINT columns against ngspice only for one DC-sweep case, and that check is written inline. Transient (/T) output needs the same check. The batch-run and compare logic should be shared so other reference tests can compare printed output from either analysis.

Today the batch runner that writes files into a scratch directory, runs the program on a jobs file and reads back one output file lives privately in one test source. The DC-swept-source test repeats that logic inline and then compares each printed column with ngspice. It takes the raw row values with no unit scaling and assumes three columns. A transient case would need all of this copied again. I'll declare RunProgram and a new ComparePrinted in the shared reference support header and move the definitions into the support source. ComparePrinted takes "/T" or "/D", picks the .TNO or .DNO extension, checks that there is exactly one table with one column per quantity plus the sweep column, and scales each value by UnitFactor of its column unit before calling CompareCurve with swapped set.

ComparePrinted returns the output text, so callers can keep their own checks, such as the column names and the row minimum of 21. It reports failures with EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. It returns early when ngspice fails or the program is missing. Rows of the wrong width are skipped. Skipped rows still show up, because the compared count must equal the number of table rows. The old test's private includes can go.